Each of Emprestimo's Tomar and Devolver repeats the same branch: one path runs without a lock when there is no Interrupcao, and the other locks emprestimosMutex_. The duplication makes the two paths easy to let drift apart. Each method should have a single body, and the locking behaviour should stay exactly as it is today.

Right now both Tomar and Devolver check whether interrupcao_ is null. If it is null, they run the devolvido_ check and then either tomar or devolver_ with no lock. If it is not null, they take a lock_guard on interrupcao_->emprestimosMutex_ and run the same check. So the logic that matters appears twice in each method. The mutex is there because another thread may give everything back through the Interrupcao. An Emprestimo without one has nothing to guard against.

I'll add a private const helper, Travar, and declare it in the header with a short comment. It returns a std::unique_lock<std::timed_mutex>. When there is no Interrupcao it returns an empty lock, and otherwise it returns a lock on emprestimosMutex_. I use unique_lock rather than lock_guard because lock_guard can't be default-constructed to an empty state. Each method then becomes one line for the lock plus the existing devolvido_ logic. Tests should cover Tomar and Devolver both with and without an Interrupcao. They should also pin that Devolver calls devolver_ only once, even when it is called twice.